Script loops in the interpreter run slower than they should. Every pass re-reads and re-parses the same tags, and every jump looks its label up through a freshly built string. Repeated runs and repeated lookups should get cheaper without any visible change in behaviour: case-insensitive label matches and misses must still come out right in any order. There is also a truncation problem. When a tag is longer than the token buffer, the cut must land on a whole character, so a double-byte character is never split and nothing after it slips in.

Today ReadTag writes a tag into the TokenWriter one character at a time with Put, and whatever overflows is dropped piece by piece. What ends up in the buffer therefore depends on how Put treats a later one-byte piece after it has refused a two-byte one. I want the tag measured first and written as a single piece: the prefix of whole characters that fits the writer's remaining room. The returned position must still be just past the closing '>'. A tag that fills the buffer exactly, capacity minus one bytes, has to survive intact. A double-byte character that would end one byte past the buffer has to be left out, and so does the 'z' after it, leaving the first kTokenCapacity - 2 bytes.

For labels, ScriptLabelIndex keeps an unordered_map keyed by std::string, so each Find probably builds a string per jump. A transparent hash over a folded name held in a stack buffer avoids that. I also want to remember the last label found, because loops ask for the same one repeatedly. That cache is the risky part. It must compare the whole folded key, so "bb" must not match a cached "b". A miss must not overwrite it. Case folding must still let "A" find "a" and "B" find "b". My test runs one index through a mixed sequence of hits, repeats, misses, the empty name and case variants.

On the interpreter side I plan to cache parsed tags by position. The cache has to be cleared in DropScript so another script at the same offsets runs its own tags. A cached run must restore the command slots exactly as a fresh parse would leave them. The instant-tag scan probably belongs under the switch's default branch, so common opcodes skip that loop.